The chart tests check the same behaviour twice. The hover texts, the histogram data text and the chart erase are checked on the chart model and again through the panel. The clipboard text for every keyboard modifier is also tabled in both the model tests and the panel's mean-click test. Any change to a format string means editing two places, and a failure shows up twice with no clear owner. Each behaviour should be checked in exactly one place. The panel tests should only confirm that the right value and unit reach the clipboard or status line, with no loss of real coverage.

Right now TestChartStats has eraseChart, hover and histogramTexts alongside clipboardText. eraseChart feeds three readings and calls EraseChart. It then checks that mean10l reads "N/A" and that every mean10 slot and entry is back to sentinel::kEmptyReading with a zero dateTime. It also checks the bins are zero, probes two pixels, and confirms the running stats count is untouched. hover builds the exact status string for a column, the marker row, the hover value, the " n/a" case, the clamping of column 900, and the histogram "From: … to … count … pos.:" text. histogramTexts checks the layout of histogramDataText: two bins per line, 22 newlines, bin 40 left out.

The panel tests go through the same strings from the widget side. histogramHoverAndClick already checks that the notice contains a histogram data line such as "\n16\t2\t\t17\t0\n", and chartHover is data-driven over hover positions. mean10Click has its own five-row table of modifiers and separators: plain, decimal comma, alt, shift, and ctrl winning over alt. That repeats what clipboardText_data already tables for clipboardValueText. The root of the duplication is that both layers assert full formatted text, so each format is owned twice.

I have to choose which layer keeps each check. The modifier and separator matrix is a pure function of clipboardValueText, so its natural home is the clipboardText table in the model tests. The panel only needs to show that clicking mean10l passes the last mean and the unit into that helper. So mean10Click loses its data function and keeps one case: a comma separator, readings 10 and 10.5, a Shift-click, and the clipboard equal to "10,25\tV=". Shift is worth keeping because it brings in both the separator and the unit, which shows both arguments arrive. A short comment in mean10Click will say where the per-modifier texts are tested.

For hover and histogram text it goes the other way. The panel tests drive the real mouse path and already compare the user-visible strings, so the model-level hover and histogramTexts are the redundant copies. Before dropping them I still need to check that chartHover covers the empty-column " n/a" case, the marker row and the out-of-range clamping. I also need to check the bin-40 exclusion in the histogram text. If chartHover's rows miss any of these, I add rows there rather than keeping the model test. The same applies to eraseChart: I need to confirm that a panel-level erase test, probably in menuCommands, checks the reset entries and also that the running statistics survive. If not, that assertion moves there.

The edge cases I don't want to lose are these. The kEmptyReading sentinel must come back after an erase. The erase must not touch stats().count. A hover left of the data must say " n/a" and clear the marker. A hover far right must clamp to the nearest column. The last histogram bin must not be listed.

Apart from the test bodies, the private slots declarations for eraseChart, hover, histogramTexts and mean10Click_data have to go too, or moc-generated slots would point at missing definitions. Helpers such as feed and reading in TestChartStats, and the kBack and kBlack constants, stay in use by the remaining tests. If any become unused I remove them to avoid warnings. The suite should then keep the same set of behaviours pinned, each exactly once.